Under some platform themes, notably GTK's, pressing Enter in the converter window can cause trouble. The focused control receives the Enter as well as the conversion. A list may then open its entries, even on an Enter that comes after the all-units window closes, and the next Enter picks an entry instead of converting. Enter should only ever convert.

EnterPreview is installed on the application and sees each key before its receiver. For a key press delivered first to the window's focus widget, with no modal window open, it calls m_onEnter with the Shift state if the key is Return or Enter. It then always returns false, so the key still reaches the control. Under GTK's theme a list treats that Enter as "open your entries". This can also happen with an Enter that arrives once the all-units window has closed, which leaves the next Enter choosing an entry. The value box discards Enter anyway, so passing it on gains nothing.

I will consume the key: for Return and Enter, run m_onEnter and return true. Every other key still returns false and goes on. I prefer this to patching each list, because no control of the window needs Enter itself. The header comment on EnterPreview has to say this, and the explanation belongs beside the return. A test should check that Enter converts once, never reaches the focused control, and keeps the Shift state, and that other keys still pass through.